In the statistics dialog, the dictionary flag is meant to label the dictionary drop-down for screen readers, but that link is made by hand in the dialog. The wanted outcome is that the flag labels the drop-down through the dialog template's usual rule: a static placed right before a field labels it.

Today the dialog builder makes a text a field's label only when a plain Static comes right before an Edit, ListBox or ListView in the template. The statistics template lists the combo box first and the StaticIcon flag after it. The icon kind is also not treated as a label, and a ComboBox is not a labelled field. So CStatisticsDlg::SetTexts casts IDC_PICTURE to QLabel and calls setBuddy on m_comboDict itself. That is a one-off that the shared rule should cover.

I want to widen the builder's rule instead of keeping the special case. StaticIcon should count as a label and ComboBox as a labelled field. In the template, the picture moves to sit before IDC_DICTIONARIES. Once that is done, the dialog only sets the flag's accessible name, and the QLabel include goes away. One thing needs a look: other templates may have a Static or icon just before a combo box, and these would now gain a buddy. A test should check that the flag's buddy is the dictionary combo box and that its accessible name follows the language.